The option parser describes what an option's value must be in two separate places. One helper gives the short phrase, such as "a number of seconds", and the code that rejects a bad value spells out its own stricter phrase, such as "a positive number of seconds". These two can drift apart, and the rejection code is a long switch that is hard to follow. Keep one place that says what each kind of option wants, in both its short and its exact form. The messages users see for bad values must stay word-for-word the same.

Today `store` switches on `row.kind` and keeps two optionals, `seconds` and `count`. For `Kind::seconds` and `Kind::seconds_or_zero` it calls `parse_seconds`, and on failure it builds "needs a positive number of seconds" or "needs a number of seconds, 0 or more" in place. For `Kind::count` it treats an empty string as a failure, calls `parse_count` with `row.most` otherwise, and builds "needs a whole number from 0 to " plus `row.most`. Later the visitor dereferences `*count` and `*seconds`. Meanwhile `wanted` already maps each kind to a phrase for other messages, but only the loose form. So the knowledge of what a kind accepts is split across two functions.

I plan to give `wanted` an `exactly` flag that defaults to false. When it is set, it returns the precise phrases that `store` uses now: "a positive number of seconds" for `seconds`, "a number of seconds, 0 or more" for `seconds_or_zero`, and "a whole number from 0 to N" for `count`. With the default, callers still get the loose text, so existing uses do not change. `store` then parses into a plain `double` and `int`, each starting at 0, and uses `value_or(-1)` as a failure marker. A single check, `seconds < 0 || count < 0`, produces "typed needs <wanted(row, true)>, not '<value>'". I could instead keep the switch and only call `wanted` from each case, but the shared check is shorter and removes the optionals and their dereferences.

The sentinel is only sound if neither parser ever returns a negative value it accepts. That seems to hold, since the seconds parser accepts positive values or, with zero allowed, zero and up, and the count parser accepts 0 to `most`. I should confirm this in `parse_seconds` and `parse_count` before relying on it. For kinds that are neither timed nor `count`, both values stay 0, so the check passes, which matches the old `default: break`. The empty-string case for counts still fails, now through the -1 marker. The visitor assigns `count` and `seconds` directly.

A test should pin the exact message text for each kind, since users see it: a bad seconds value, a zero for `seconds` but not for `seconds_or_zero`, a negative number, an empty count, and a count above `most`. It should also check that good values are still stored in the right fields, and that any other use of `wanted` without the flag keeps its old wording.